The GUI tests check the same thing twice. A separate test clicks "Odhlásit a ukončit" and verifies that the saved login and password are gone. A data-driven test that closes the window in several ways, including logout, already checks afterwards whether the saved login survives. That test just never looks at the password. I want one place that pins down the credentials after logout, covering both login and password. Where a data column is only fetched to be compared once, the check should read the expected value directly from the row. This keeps the suite shorter and easier to maintain.

Today logoutForgetsTheCredentials saves a user and starts a MainWindow with a ScriptedDialog. It clicks the "odhlasit" button and checks that the window hides. It then loads SavedCredentials from a fresh ZrnSettings and expects both login and password to be empty. Finally it starts a second window and checks that the dialog was shown once with empty fields and that exitCode() is -1. Separately, the parameterised closing test ends by comparing SavedCredentials::load(s).login.isEmpty() against how == "logout" && closes. Its comment only says that a cancelled logout keeps the saved login. So the login half of the standalone test already runs there, across more variations, while the password half runs nowhere else.

I'll delete the standalone test. In the closing test I'll add the same comparison for password.isEmpty() and reword the comment so it states both directions. A completed logout forgets the saved login and password, and a cancelled one keeps them. That makes the data-driven test the single statement of the rule, including the edge where the logout is cancelled and nothing may be cleared.

The second-start part of the old test has no direct replacement in the closing test. With empty saved credentials, the start-up dialog probably offers empty fields. That path is likely covered by the tests that start without a saved user, and I should confirm that before dropping it. If it isn't covered, the restart check belongs in a start-up test rather than duplicated in the logout test.

In the keyboard-shortcut test, the asked column is fetched only to be compared once against questions, so QTEST(questions, "asked") expresses it directly and the QFETCH goes away. The other columns are still used in the body, so they stay fetched. The same pattern appears in other test files (rights, matches), and I'm tidying those alongside for consistency. The type given to QTEST has to match the column's declared type exactly, or QTEST fails at run time, so the int and bool columns need to line up with the compared expressions.